Once the game starts watching game pads, Ctrl+C in the terminal and a plain kill should still end it at once, as they do without pads. Nothing checks this today, so a pad library that quietly takes over those signals and turns them into events the game never reads could leave a game that ignores Ctrl+C and kill. A test should pin down that both signals still end the process. The pad test also carries a lot of case-naming scaffolding for what it checks, and a shorter table of moves and expected keys would read better.

The pad test today plugs in a virtual SDL controller for each case, reads the pads once so the new device is opened, sets buttons or the left stick move by move, reads twice as two ticks would, compares the recorded GLUT keys with what the case expects, and detaches the pad, reading once more afterwards. What it never asks is whether starting the pads changes how the process reacts to SIGINT and SIGTERM. SDL, when initialised, probably installs its own handlers for those two signals and turns them into quit events. This game does not poll for such events, so Ctrl+C and kill would be swallowed. Whether startPads already keeps SDL from doing that, probably through SDL's hint against installing signal handlers, still needs a look, and if it does not, that is the other thing that has to change.

To pin the behaviour down I want a death test, because the only honest check is that the process actually dies from the signal. Inside EXPECT_EXIT the child first resets the signal to SIG_DFL, so that whatever disposition the test runner inherited does not decide the result. It then calls startPads and raises the signal, and I expect testing::KilledBySignal with that same signal. I loop over SIGINT and SIGTERM so each gets a fresh child. I set the death test style to "threadsafe" because SDL may have started threads in the parent during the earlier pad test, and the default fork-only style is risky with threads around. Re-executing the binary for each death test avoids that. The name PadsDeathTest follows gtest's convention so these run first.

I could instead check the installed handler with sigaction after startPads and compare it with SIG_DFL. That would tie the test to one mechanism, though. A handler that forwards to the default, or one installed later, would slip past it. Raising the real signal and watching the exit covers whatever SDL does.

While here, I want the pad cases lighter. The named Case struct mostly exists to carry labels into failure messages. A vector of pairs, moves and expected keys, with comments beside each case, carries the same intent. Small enums for stick, A, Start and the four D-pad buttons (in SDL's order, up, down, left, right) keep the rows short. Several cases can merge. Letting left go before the tick, Start then D-pad presses, and an ignored A button all fit in one sequence expecting left, F1, up and right. The stick cases become one for "short of half way, then along the stronger axis" and one for down, centred, then up. A stick value exactly at half, or equal on both axes, must give nothing, and just past half must count. Those bounds stay in the rows. Holding for the second read must add nothing, which "held: once" states. The other test file gets the same lighter table treatment.

I also drop the ASSERT_GE on the device index. The null-joystick assertion already fails if attaching went wrong, and I add SDL_GetError to its message so the cause still shows. The read after detaching goes too. The next case's first read, after attaching, should probably pick up the removal, and that read comes after pressed is cleared, so its output is part of what is compared.

The tests should then pin down two things. Each move sequence must produce exactly its keys, once each. And with pads started, SIGINT and SIGTERM must each kill a fresh process by that very signal.